When a media player is closed and reopened, a completion notification left over from the earlier open can still be queued. It then fires OnNotify for the new sound, which handlers mistake for the new sound finishing. Only notifications from the current open should reach OnNotify.

Right now TMediaPlayer::event treats every MciNotifyEvent the same way: if OnNotify is set, it calls it. It never asks which device the event came from. Open calls Close first if a device is already open and then opens a new one. A notification from the first device may still be sitting in the queue at that point, so it arrives after the reopen and looks like news about the new sound. The event already carries its device id, so I can compare that id against the device of the latest open.

deviceId_ looks like the obvious thing to compare against, but I'm not certain it survives Close, and a notification that arrives after a plain Close should probably still be delivered. So I'll add a separate latestOpen_ member. Open resets it to 0 before calling device_.Open and sets it to the new id only when the open succeeds. Close doesn't touch it. After a failed open it stays 0, which should drop any notification still queued from an earlier open, provided 0 is never a real device id; that still needs checking. Tests should check three things: a stale notification arriving after a reopen is swallowed, one from the current device still reaches OnNotify, and one arriving after Close without a reopen still reaches OnNotify.